Saving the settings dialog with OK currently works out the next synchronization time inside the dialog, before it tells the main window that the sync state changed. That leaves the settings dialog in charge of the schedule, and leaves the schedule code reaching for the clock and global settings just to serve it. When settings are saved, the main window should restart the schedule from the present moment and then show the countdown from it. The dialog should only write settings and sets, and say whether syncing is enabled.

Today the OK path of formSettings writes the settings and the set file, sets gNextSync through computeNextSync, and then emits syncStateChanged. The main window hears this through changeSyncState. okWritesSettingsSetsAndSchedule depends on that order. It catches gNextSync inside the signal handler and expects it to be thirty minutes past the mock clock's now. failedSetFileSave also expects fifteen minutes on the answer-yes branch. computeNextSync is the only reason the schedule code includes clock.h and globals.h, and the run-end code in SyncCommand calls it too.

I want the main window to own the schedule. openSettings will connect syncStateChanged to a new Form1::applySettings. That slot restarts the schedule from the clock's present moment and then writes the countdown, so the countdown text never lags behind the new timing. computeNextSync moves out of the schedule code, which keeps only the pure nextSyncAfter(now, timing). SyncCommand gets its own scheduleNext for the end of a run. I prefer this to keeping computeNextSync and calling it from the main window. The schedule code then needs neither the clock nor the globals. The dialog has to stop calling computeNextSync; that code still needs a look.

In the dialog tests I drop every gNextSync check. okWritesSettingsSetsAndSchedule becomes okWritesSettingsAndSets and keeps only the signal count and value. The answer-yes branch of failedSetFileSave simply returns. The new Form1 test has to fix the rest. Applying settings with a 30-minute interval at a moment carrying 700 ms must give a time whose milliseconds are dropped, and the status must read "30 minutes until the next synchronization.". A specified 10:00 daily time must roll to the next day.